Nothing can watch a world step today. Births and deaths, and why each creature died, happen inside the population and contact code, and the run loop gets back only a population number. I want every birth, death and removal reported as it happens, with counts for each step. Turning this on must not change the simulation: a watched run and an unwatched run from the same seed have to stay identical.

Right now the population functions work silently. `seedWorld` and `addCreatures` make creatures. `cullPass(world, first)` removes the dead that have shrunk to nothing and the doomed, and sets `population`. `refillWorld` seeds a new world when none are left, or adds 10 when 15 or fewer remain. `worldStep` chains contact, cull and refill. No caller can learn which creatures came or went. I'll give each function an optional observer pointer that defaults to null, so existing callers keep compiling and behave as before. `cullPass` and `refillWorld` will also return how many creatures they removed or made, so a step can add up its own report. Reproduction is the only place where new creatures get a parent. I'll bring it here as `reproduce`: one mutated child and then two exact copies, all at the parent's centre, so every birth goes through this header. `cullPass` drops its `first` argument, since the shell passed `listHead` anyway. `worldStep` moves into a step module that returns a report, and the shell reads the cull population from that report for its caption. The refill numbers come from settings instead of literals.

`removeCreature` on a living creature has to report a death with cause deleted before it reports the removal. Otherwise the observer sees a creature removed that never died. The test should run a watched world and a plain world from the same seed and check that they end up identical. Each step, the list length should change by exactly births minus deaths. Each creature should die once, and before it is removed. Every split should yield at most three children.